The quilconf program tests only work under a POSIX shell. They build their commands as "cd <dir> && <program> …" with the folder and program path unquoted. The `--expr` cases also pass their arguments in sh single quotes. So on Windows, where the suite runs under wine and commands go through cmd.exe, these tests break. They also break anywhere the build or temp path contains spaces. I want the same tests to run unchanged on Linux and Windows and to check the same exit statuses and output, so the Windows build gets the same coverage of the program's command-line behaviour.

Today every program test in this file puts its command together by hand. ExitStatusesAndDefaultOutput and HostileDocumentsAreRefusedAtLoading prepend "cd " plus dir.Path() plus " && " to QUILCONF_PATH. Neither the folder nor the program path is quoted, and `cd` has no `/d`, so on cmd.exe it would not change drive. The `--version` and `--help` calls pass the bare path. ExpressionCheck pastes each case's `arguments` string straight after the path. Those strings are written for sh, with single quotes around expressions. cmd.exe does not treat single quotes as quoting, so the program would get the quote characters and split words at spaces inside them.

The shared test helpers now provide Quoted, which quotes for the system's shell: single quotes on POSIX, double quotes with backslash-escaped quotes on Windows. They also provide InFolder, which uses `cd /d` on Windows. The exchange compiler tests already switched to these and dropped their own sh-only Quoted. The right fix here is to route every command in this file through the same pair. I'll wrap QUILCONF_PATH with Quoted everywhere and replace each "cd … &&" prefix with InFolder. The `2>&1` redirections can stay as they are, since cmd.exe understands them too.

The expression cases need more care. I could rewrite every case twice, once per platform, but that doubles a long table and invites drift. I'll keep the cases in their readable sh form and translate them with a small helper in the anonymous namespace before ExpressionCheck. It walks the text, and whenever a single quote has a matching closing quote later, it replaces the quoted span with Quoted of its contents. Everything else is copied as is. On POSIX this reproduces the same single-quoted text, because the inner span can never contain a single quote. On Windows it becomes a double-quoted argument, with any double quotes inside escaped.

There are edge cases to keep in mind. A lone quote with no partner falls through and is copied literally, which matches what I'd expect the table author to mean. An empty pair '' becomes an empty quoted argument, which is still a real argument on both systems. Unquoted parts such as flags and plain file names pass through untouched, so they must not rely on sh-only syntax. That still needs a look in the case table, for backslashes or `$` that sh would treat specially and cmd would not.

The test expectations themselves should not change. They check the same exit statuses (0 for the banner, 1 for a malformed or rootless document, 0 for `--version` and `--help`), the same output text, and the same entry counts in the temp folder. What the tests should pin down is that these hold identically whichever shell runs the command. That includes the case where the program or temp folder path contains spaces, which the unquoted form silently broke even on Linux.